When the motion board goes silent, the serial link behaves poorly. Exchanges stall, nothing reports that the board has stopped answering, and after it comes back the first command still waits out a full reply time for answers to frames that were given up on. Replies that are odd, in a shape nobody parses or missing the leading free-slot count, also make commands wait or come back as send failures. I want a silent board to fail in bounded time and be reported as not responding. Recovery should cost no extra wait. An odd reply should answer its command immediately with no value and no resend.

Right now the link keeps a count of frames that went unanswered. Before the next exchange, `drainLateReplies` reads and discards up to that many lines, allowing each one the full reply timeout. Once the board answers again, the first command after an outage can therefore block for a whole reply time before it is even sent. `replyFits` treats only the listed query words as having a shape. For those it insists on a leading count and the right fields, and any other line is skipped as a late reply. A garbage answer to M105 therefore ends in `kSendFailed` after waiting out the timeout. The current test asserts exactly that, along with a delayed-reply scenario under a 150 ms timeout.

I am dropping the drain. Instead, a reply fits its command by shape alone. A query needs its own shape. Any other command is acknowledged by a line that looks like none of the answers to the temperature, endstop and position queries, with no count required. A stray late answer to a probe is still rejected for a plain command. Everything else answers at once, so a command is never written a second time while waiting. Keeping the drain with a shorter limit would only shrink the stall; it would not remove it. The link also gains a notion of whether the board is responding, which flips and signals when that changes, so the screen can say so.

Edge cases: callers on the GUI thread get a short single attempt so the event loop is not held, but a print worker off that thread pays the full cost. So the silent test has to run its exchanges through `std::async` to measure the worker path, not the GUI shortcut. An M121 reply that is not F or B must not read as idle. A `G1 E5 F300` answered with garbage should give `kParseResultFailed`, not a send failure.

The tests should pin down the following. A silent send fails within 3000 ms and leaves the link reporting the board as not responding. After silence ends, with the reply timeout raised to 3000 ms, an M105 parses in under 1000 ms, which proves nothing is drained, and the link reports responding again. Under garbage replies, both commands finish within 2000 ms and the board logs the G1 exactly once.